The sheet dialogs, such as the share dialog and the shortcuts sheet, each build the same head row by hand: a title, a close button and a thin line under them. The copies already differ, so the dialogs should share one head with the same look and behaviour.

Today each dialog derived from SheetDialog builds its own vertical layout on the frame, with margins 16, 10, 10, 16 and spacing 10. It then adds a row with a stretching title label and a close button carrying the title_close icon, a pointing-hand cursor and no focus, followed by a 1-pixel-high line. Only the object-name prefix ("msg_" or "shortcuts_") really differs, because the style sheets select on those names. The copies have drifted: the shortcuts head sets its label to plain text and the share head does not. I am putting a protected helper on SheetDialog. It takes the prefix and two out-pointers for the label and the button, creates the widgets on frame_, and returns the layout so each caller can keep adding its own rows. The out-pointers fill the existing head_ and close_btn_ members, so the connections and text setting in each dialog stay as they are.

Two points need a look. ShareDialog builds on window_, which is probably the same widget as frame(), and I should confirm that. The share title also becomes plain text, so I should check it never relies on markup. A test should check, for both dialogs, the object names prefix + "head_", "close_btn_" and "hort_line", the close button's focus policy, and the label's plain text format.